The windows need a shared way to show records marked for deletion. Right now each window would have to paint such rows itself. Marked rows should look plainly different: the cell text in grey italics on a white background, drawn over both the normal look and the selection highlight, so users can tell at a glance which records are pending removal.

DataGrid already lets a window install a CellPainter through setCellPainter. It is called for each cell being painted and draws on top of the usual drawing. So marking rows needs no new paint path. I'll add a setMarkedRows method that takes a field name and installs a ready-made painter. The field can be a real column or an extra field of the model. Each window then gets the same look from one call instead of writing its own lambda. The cost is that this takes the place of any cell painter the window has set, which the comment must say. The grey comes from a small static markedTextColour accessor, the scroll bars' grey, so other code can match it.

The painter reads fieldValue(row, markField). Unmarked rows return early, so they keep the normal drawing. Marked rows get a clip to the cell, a white fill, the font from the option made italic, and the model's editText. The model's alignment role decides whether the text is right- or left-aligned. A test should pin down several things: an unmarked row is unchanged; a marked row is white behind grey italic text even while selected; and right-aligned numbers stay right-aligned.